A render run's worker threads can outlive the plugin. If the host drops a run without ending it, or unloads the module, the threads stay parked and nothing reclaims them. A session block can also keep a stale run address from an earlier load, and deleting through it is undefined. Stray runs should be ended at the next start and at unload, and a foreign run pointer should never be dereferenced or deleted. Separately, a run should own the sun tables its compositor tables point into.

Today RenderRun is a plain object. PrepareRender creates one with new when session.renderRun is null, and EndRender deletes whatever pointer the session holds. The session block survives across calls, and probably across an unload and reload of the module. A pointer left in it may belong to an earlier instance, or the host may never call the end of a run. In both cases I either delete garbage or leak parked WorkerThreads. I keep a module-wide list of live runs. The constructor adds itself and the destructor removes itself. deleteRenderRun and renderRunLive check membership before acting, so PrepareRender makes a new run whenever the held pointer isn't live. endAllRenderRuns pops from the back and deletes until the list is empty, and the unload hooks call it. StartRun calls EndRender first to end any run the host abandoned.

The list needs no lock, because only the host's thread makes and deletes runs. I allocate it with new and never free it. A static destructor would run too late, and in a Windows module it would run under the loader lock. Copying a run would make a run that the constructor never registered, so copy is deleted. CompositeTables points into the sun tables, so the run now holds a SunTables member next to them. A test should check that liveRenderRunCount goes up and down, that deleteRenderRun ignores an unknown pointer, and that endAllRenderRuns leaves the count at zero.